The main window's tool bar code is heavier than it needs to be. Each button's icon comes from a long switch on the action id. That switch has a catch-all default that quietly gives the pause icon to any button it does not list, so a new or renamed button gets the wrong picture and nobody is told. There is also a one-line DPI wrapper that only forwards to Qt. The tool bar should look exactly as it does today. Its icons should simply follow the buttons in order, and the twips/pixel helpers should read plainly.

Today `BuildMenus` walks `ToolBarTable()`. It adds a separator for `MenuKind::Separator` entries, and for every other entry it asks `IconOf(m.id)` for a standard pixmap. `IconOf` maps eight named actions (open, save, properties, scatter, bar graph, zoom in, zoom out, record) to specific `QStyle` pixmaps. Everything else falls into a default of `SP_MediaPause`, which is how the record/pause button gets its icon. That default is the weak spot: it hides omissions rather than exposing them. `Dpi(w)` is just `w->logicalDpiX()` under another name, used by `Px` and `Twips`.

I'll replace the switch with a constant array of the nine pixmaps, in button order. I'll keep a pointer into it that moves forward once per non-separator entry while the tool bar is built. The icon then belongs to the button's position, which is how the tool bar is laid out anyway. Pause becomes an explicit ninth entry instead of a fallback. I'm keeping this separate from `MenuSpec`, since the table's other users probably don't care about Qt pixmaps. Putting an icon field there would spread a `QStyle` dependency into shared data. I'll also inline `logicalDpiX()` into `Px` and `Twips`; the arithmetic stays the same.

The edge case is the count. The array's length must equal the number of non-separator entries in `ToolBarTable()`, or the pointer walks past the end. The order must also match the table exactly. I still need to check the table to confirm there are nine buttons in the order open, save, properties, scatter, bar graph, zoom in, zoom out, record, pause. The checkable flag for `Act::tbRecordPause` is still keyed on the id, so it is unaffected.

A test should pin this down. It should build the main window and count the tool bar's non-separator actions against the icon list. It should check that every action has a non-null icon and that the last one, the record/pause button, is checkable. That way a future table edit that shifts positions or adds a button fails loudly instead of drawing past the array.